In the module list panel, the context menu can only be opened with the mouse, so keyboard users have no way to reach its actions. Also, after removing a module, a neighbouring row ends up selected, so pressing delete again quietly removes a second module. Both should be fixed.

Right now the panel sets `m_list` to `Qt::CustomContextMenu` and pops `m_menu` up at the mapped cursor position from `customContextMenuRequested`. That covers right-clicks. The Menu key and Shift+F10 probably need their own handling. I'll hook the list and menu into the shared keyboard-menu helper in `widgets/keyboardmenu.h` so this works the same way as in other panels, rather than writing key handling here. I still need to check that the helper places the menu somewhere sensible when there is no cursor position, most likely near the current item.

In `removeSelected`, `m_model->remove(selectedRow())` deletes the row. Qt's view then moves the selection to an adjacent row, so a second delete press removes a module the user never chose. I'll clear the selection on `m_list` right after removing. That is simpler than trying to block Qt's selection reselection. I need to check that `selectedRow()` and the move up/down actions handle having no selection. A test should remove one row, check that nothing is selected afterwards, and check that a second remove leaves the rest of the list unchanged.